When a compare pass finds differing LBNs, the log gives one "Error in data" line per LBN. A counterfeit drive that wraps its addresses can differ in millions of LBNs, and then the log is flooded with lines that say nothing the first few lines don't. No line tells the user what happened overall. I want consecutive differing LBNs with the same cause reported as a run. The first LBN keeps its usual line, and one line then names the whole run and its cause. Each pass that had a differing LBN should end, after its totals, with a one-line verdict saying how much data survived and why the rest did not. The old one-line-per-LBN log must still be available when a user asks for it.

The parameterised run tests currently end by checking that the last event is the "Total " line, which confirms each pass reached its end. Some cases have no expected message lines at all: FatalWriteShowsInTheComparison and CounterfeitWrappingAt1GiB pass std::nullopt. That was probably because their comparison output was one line per LBN and not worth listing. With runs, each of those cases logs only a few lines, so the expected lines can now be written out exactly.

A pass that differs will now emit a verdict as a MsgVerdict message after its totals. The "Total " check therefore can't look at the last event any more. I'm adding an optional Verdict string to RunCase, placed before Large so that the one case that sets Large positionally still compiles if its verdict comes right before it. The test collects MessagesOf(MsgVerdict) and compares the result to either the one expected verdict or to nothing. That way a clean pass that emits a verdict fails the test, just as a missing verdict does. It then asserts the event list is longer than the verdict list and checks that the event just before the verdicts starts with "Total ". That keeps the old claim that every pass ran to its end, and it also pins the verdict's position as following the totals.

I picked these cases because together they cover each kind of content the run reporter can decode. For FatalWriteShowsInTheComparison, the block that failed to write reads back as zeros. The first LBN keeps its single line: expected 00040000h, encountered 00000000h. Then one run line covers LBN 128..255 as reading back as zeros. This comes after the fatal write's own sentence, and the verdict counts 1920 of 2048 LBNs kept. TenBadLbnsInOneBlock and the flip cases show that scattered bit flips still read exactly as before, since each single LBN forms its own run with no closing line. Only the verdict is new there, with "a few bits changed" and singular or plural wording: "1 LBN has" versus "10 LBNs have".

CounterfeitWrappingAt1GiB is the case that matters most. LBN 0..127 hold the data of 2097152..2097279, and the verdict has to state the wrap period of 2097152 LBNs (1024.000MB) and the good range 128..2097279. That covers run detection by constant distance and the way the verdict works out the wrap from that distance. It stays marked Large.

Edge cases I need to keep in mind: a run of exactly one LBN must not emit a closing line. Any other log line, such as a read error or the totals, has to close an open run first so the run's lines stay together. A pass with no differences emits no verdict, and the empty expectation covers that. MB figures are printed to three decimals, including the 0.999MB of 0.999MB case where the comparison covers a non-round count of 2000 LBNs.

Elsewhere, the console front-end test for a counterfeit drive needs its expectations rewritten around runs per lap and a verdict. It also needs the /AllErrorLines switch to bring back the 6144 individual lines. The comparison sweep in the pattern code has to check whole runs of LBNs quickly without decoding each one, because a wrapped drive continues a run over millions of LBNs.